Screen readers get poor information from the Windows build's Form2, the second form. Its controls come up without meaningful names or roles, so a blind user can't tell which button or label is which. Each control should report a proper accessible name, as the other forms do, so that the form can be used with a screen reader.

In Form2::BuildControls, the make lambda calls CreateControl with the design's class, style and text and returns the handle. Nothing more is attached. Whatever Windows' default IAccessible reports is all a screen reader gets, which is probably the caption at best, and nothing for unlabelled controls. I'm giving Form1 and Form3 a shared win32::MakeAccessible helper, and the Qt Form2 names its controls through a counterpart. So I'll call the same helper right inside the lambda on the freshly made HWND. I'll pass "Form2", design.name and design.index, so controls in an indexed array get distinct names, as in Form1. Putting the call in the one lambda covers every Kind in the switch without touching each case.

I need to include the accessible_win32 header. The Wine-run UI test can then read each Form2 control through AccessibleObjectFromWindow. It should pin down that the name, role and description match the shared accessible-names table, and that they differ for indexed controls.